The styled memo cannot select or edit a rectangular column block. Users want to mark the same range of display columns across several paragraphs when WordWrap is off, copy that block, paste it back as columns, and type over or delete it. Today every selection is a linear range between two offsets. Editors for code and tables offer column selection, and it should work here too. The block must end whenever the selection changes in any other way. Replacing or deleting a block must take one undo step. Reading the selected text while a block is active must return the block's rows.

Right now the core keeps a selection as two navigators, selStart_ and selEnd_, plus selLength_. SelText reads the bytes between the two ends. SetSelTextBuf fixes break ends and replaces that linear range. SetSelText can prefix pendingSpaces_ when smoPutExtraSpaces is on. Nothing else represents a column selection, so I am adding block state: blockMode_ and the anchor and caret columns. Once that state exists, every path that reads or replaces the selection has to know about it.

SelText should return BlockText when a block is active. SetSelTextBuf should still resize at the first NUL and notify mnBeforeChange first. After that it should hand off to ReplaceBlock, which removes the rows and inserts at the caret in one undo step, and skip the linear replace. I am not teaching the linear code about columns, because FixBreakEnds and the offset arithmetic assume one range. The extra-spaces prefix only makes sense at a single caret, so I apply it in block mode only when selStart_ equals selEnd_. Otherwise the spaces would be smeared into a block replace.

Any ordinary selection change has to end the block. SetSelection and the path where SetSelLength actually moves both clear blockMode_. SetSelLength returns early when the length is unchanged, and a block can coincide with a linear selection of the same length. In that case I clear the flag there too and fire OnSelection, so the view redraws as linear. SetSelStart probably needs the same check, and that still needs a look.

Tests should pin down several things. SelText returns the rows each followed by CR LF. Replacing a block is one undo step. SetSelLength with the same length drops block mode and notifies. Pending spaces are not prepended to a non-empty block.